If the settings file beside the executable holds extreme window numbers, the main window can open somewhere unusable. Examples are a width and height of 2147483647, a left edge at the most negative int, or an origin far past any screen. It may end up off every screen, absurdly large, or saved back with the same bad values so the next start repeats the problem. Whatever the stored placement, the window should open fully inside the available desktop area with a positive size. What gets written back on close should be sane.

The window restores its geometry from the placement stored in the settings file. Nothing visibly stops hostile values from reaching Qt: a left of the most negative int, sizes of int max, or an origin at int max. Adding left and width, or left and some offset, can overflow int there. A plain geometry call probably trusts the numbers and puts the window off-screen. When the window closes, its geometry is saved again, so a bad placement persists across starts.

The restore path needs to check the placement against the screen's available geometry. It should shrink the size to fit, then move the origin so the whole rectangle lies inside. The arithmetic has to avoid int overflow, for example by using wider types or by clamping each value before combining. I would rather clamp at restore time against the real screen than reject values at parse time. A parser limit cannot know the desktop size, and a merely large but legal size still needs fitting. The save path then writes the clamped geometry, and that is what the reload check relies on.

The test writes the settings file beside the application with FormatSettings and four hostile placements. For each it opens a Window, runs FirstIdle and processes events. It then checks that the screen's availableGeometry contains the window's geometry and that the width and height are positive. After closing, it reloads with LoadSettingsFile. It expects a Complete result, placementRead set, and a left above -100000 with a width below 100000. Finally it removes the file so later tests start clean.